When the bridge runs headless with `--port stdio` and is started with its standard input already closed (for example `<&-` in a shell), it should treat that as end of input. It should exit normally with code 0 and write nothing to standard output. It should not hang, fail, or misbehave. Scripts and service launchers sometimes start programs this way, so the case must end cleanly.

A test already pins down the ordinary stdio case, `stdioServesEveryLineThenEnds`: every line written to standard input is answered, and closing input ends the program with a normal exit and code 0. That test always starts with a valid pipe that is closed later. A process that starts with file descriptor 0 not open at all is a different situation. The stdio reader probably fails to open or read from it, and may report an error, block, or crash rather than seeing end of input. There is also a subtler risk: with descriptor 0 free, the next file or socket the program opens could be given that number and be mistaken for standard input. That still needs a look in the stdio port code.

Whatever the fix, the test has to start the real binary with input truly closed. QProcess cannot do that itself, so I start it through `/bin/sh -c 'exec "$0" "$@" <&-'`, which passes the binary path and its arguments through intact. The test should require a start, a finish within the timeout (showing stderr if it fails), a normal exit, code 0, and empty standard output, since no request was ever read.